Extracting an archive in a zone with daylight saving gives files timestamps that differ from what the launcher's own extraction gives. The gap is an hour on dates whose offset differs from today's. The CLI's extract should restore the same times the launcher would, on every date.

DosTimeToUnix now unpacks the DOS date and time into a tm, sets tm_isdst to -1, and hands it to mktime. mktime applies the offset the zone had on that date, so a summer stamp is read with CEST and a winter stamp with CET. The launcher reads the stamp through LocalFileTimeToFileTime. I understand that call to subtract the zone's current bias, one offset for every date. So in a DST zone the two tools disagree by an hour for half the year. To match the launcher, I treat the broken-down fields as UTC with timegm, then subtract tm_gmtoff taken from localtime_r of the current time. I don't keep mktime with tm_isdst fixed, because that picks the offset by the flag, not by the current time. The range checks stay as they are.

A test should store a winter file and a summer file under a CET/CEST TZ. The listing must show both at 12:00 local. After extraction, their mtimes must differ by exactly 181 days. The winter one must land on its true time or an hour earlier, since the result depends on whether extraction runs in summer or winter.